Tearing down a fake cloud in the tests is supposed to end only the connections that cloud owns. Today it apparently also disrupts unrelated TCP connections that happen to use the same port number on a different loopback address, such as 127.0.0.2. Tests running side by side, or other local listeners, can then see their sockets cut for no reason. Destroying a fake cloud should leave every socket that is not its own fully usable, in both directions.

The fake cloud listens on a loopback port, and its destructor ends the connections it has open. The way it picks those connections is probably too broad. If it matches on the port number alone, or on the port with any local address, it also catches a connection accepted by some other listener that shares the number but is bound to another loopback address. I still need to read the teardown path to confirm how it chooses its targets. Whatever it does now, the fix is to end only the descriptors the cloud itself accepted or created, and never to select sockets by port.

I prefer tracking the cloud's own connections over narrowing the port filter to include the address. An address-plus-port match can still hit a foreign socket in odd setups. Ownership is exact, and it needs nothing like a system-wide lookup. I also need to check that connections still being accepted during shutdown are closed, so that the destructor does not hang waiting on a peer.

The test should build this situation directly. It creates a cloud, binds a second listener to 127.0.0.2 on the same port, connects a client, and accepts on that listener. Then it destroys the cloud and checks the connection both ways. The client sends and the accepted side reads the full four bytes with MSG_WAITALL, and the accepted side can still send back. If the accepted side's send fails, it should print strerror so the cause is visible. MSG_NOSIGNAL keeps a reset connection from killing the test process, and SOCK_CLOEXEC keeps the test's descriptors from leaking into child processes.